Choosing sounds does not work. "소리 변경..." in the settings dialog and in the alarm setting only opens the folder of the settings store in a file manager. The user then has to edit registry keys by hand. It should open a real sound chooser as a modal dialog over the dialog it was asked from, so the choice stays with that dialog. Two smaller problems go with it. The About command shows a fixed "deskmemo for Linux" instead of the real product information. Send, Forward and starting a circular from a memo should not start while another dialog is already open.

Right now `openSoundSettings` gives up. It takes `m_registry.folder()` and passes that path to `QDesktopServices::openUrl`, so the user gets a file manager and not a choice of sounds. `openSettings` connects the settings dialog's `soundSettingsRequested` straight to that slot, so both entry points hit the same dead end. The About case in `execute` shows the literal "deskmemo for Linux". In `memoCommand`, every command other than NewMemo and MemoManager falls into `notYetAvailable`, whether or not a modal dialog is already up.

I want one place that builds and runs the chooser: a `openSoundChooser(QWidget* parent)` on `MainFrame`. It makes the chooser from `m_registry` and `*m_soundBackend`, because the sounds live in the registry keys of the sound events and the backend is what can play them. It holds a `qt::ModalScope` while the chooser runs. It goes through `m_dialogRunner` when one is set and falls back to `exec()` otherwise, the same way `openSettings` already does, so tests can drive it without a real event loop. The parent is the important part. From the settings dialog I connect a lambda that captures `&dialog`, so the chooser sits over that dialog. This is fine because the dialog lives on the stack for the whole `openSettings` call, and its connections go away when it is destroyed. The other caller, `openSoundSettings`, is reached from the alarm setting, and there I have no handle on that dialog. So I use `QApplication::activeModalWidget()`. That can be null if nothing modal is open, and then the chooser is simply top-level. I also still need to check that `m_soundBackend` is always set when these paths can run, since I dereference it.

The file manager call goes, and with it the QDesktopServices and QUrl includes. I add QApplication for `activeModalWidget`, plus the headers for the chooser and for product information. About then shows `prodinfo::aboutText()`, so the version and name come from one source instead of a string kept by hand here.

For the memo commands, I add a small predicate in an anonymous namespace for Send, Forward and StartCircular, the commands that open a recipient dialog. If `qt::refuseFurtherDialog()` returns true, the command stops there. That function decides whether another dialog blocks and presumably tells the user, though I should confirm what it shows. When it lets the command through, the command still ends in `notYetAvailable` for now. So the guard is ready before the recipient dialogs exist, and the refusal already behaves the way it will later. The comment on the `notYetAvailable` branch stays as it is.

Tests should pin down the following. With a dialog runner installed, `soundSettingsRequested` from the settings dialog runs a chooser whose parent is that settings dialog. `openSoundSettings` parents the chooser to whatever modal widget is active, and nothing is handed to a file manager. About shows the product's about text. Send, Forward and StartCircular are refused while another dialog is open, and NewMemo and MemoManager are unaffected by that state.